Filling a combo box from a table is slow when the table is large. A workshop with around ten thousand clients makes the client list noticeably sluggish to populate. The list should fill with the same entries, texts and ids as it does now, but fast enough that large tables do not stall the screen.

Right now fillFromTable walks the fetched rows, up to the smaller of the Q_Combo count and the rowCount, and calls addItem once per row with the text of field 1 and the value of field 0. Each addItem is a separate insertion. The combo and its model probably react to every one of them, and with ten thousand clients that is ten thousand updates. I want one insertion instead.

When the combo's model is a QStandardItemModel, I build all the QStandardItems first. Each gets the field 1 text and carries the field 0 value under Qt::UserRole, which is where addItem would have put it. Then I append them all at once through invisibleRootItem()->appendRows. That is a single rows-inserted notification. If the model is something else, the qobject_cast fails and I keep the old per-row addItem loop, so custom models still work. The shown bound stays exactly the same, and a failed fetch still returns early.

chosenId should keep reading UserRole, but that still needs a look. A test should check that the texts, the ids under UserRole and the item count match what the per-row addItem loop produced.